The --use and --catalogue options are parsed twice, once in the session command options and once in the batch options, with the same error messages copied into both. Any fix or wording change has to be made in two places. Both should share one reading so they cannot drift apart.

Today both readOptions functions, the session one over Options and the batch one over BatchOptions, check t.is("--use") and t.is("--catalogue") themselves. Each returns "--use ждет ВИД=НОМЕР" when the value is missing, and "--catalogue ждет имя файла" when the value is missing or empty. Otherwise each pushes onto uses or sets catalogue. The two copies match now but could drift. I will declare a single function in the session header that takes the token plus the two destinations. The two option structs are different types, so the function writes into a vector and a string rather than into a struct.

The function has to say two things: whether it claimed the token, and whether there was an error. It returns true when it claimed the token and fills an error string, which stays "" when the value was present. The callers fit this into their else-if chain with an init statement and simply return the error, because "" already means success in that lambda. A test should check that both commands give the same messages for a missing --use value, for an empty --catalogue value, and for a valid value.